The source no longer matches what the project's formatter produces. In this protocol header, the trailing comments on the request fields and on the reply declarations are misaligned; in the neighbouring source files, some one-line function bodies, one-line case labels and long expressions are laid out differently from the formatter's output. Running the formatter rewrites these files, which makes any format check fail and mixes layout churn into real changes. The tree should match the formatter's output exactly, with no change in behaviour.

Most of the Request struct already has its trailing comments aligned, but to a column that is too short: the line declaring data as std::array<uint8_t, kChunkBytes> is longer than the others, so its comment sits further right, and the name field's comment is one space off. The formatter aligns trailing comments across a run of consecutive lines, so every field comment in the struct belongs at the column set by that longest line. The reply declarations differ because the explanatory comment lines above settingsReply and slotNameReply break them into separate groups. versionReply stands alone, so its comment drops to the normal two-space gap. acknowledgement and changeNotice form their own pair, aligned to each other and not to versionReply.

I am not adjusting comments by hand to a column I choose. I am running the formatter over every affected file, so the result is exactly what it produces and the check stays quiet. The same run reflows the other files. Short function bodies such as le16, tagIs, acknowledgement and slotText move onto their own lines. Case labels in messageName, bogusCopy and shortCopy get their statements on separate lines. Long string concatenations wrap at the column limit. I could mark these regions with formatter-off comments instead, but that leaves the layout inconsistent and the exceptions multiply over time. Reformatting the whole tree in one pass keeps the rule uniform.

Nothing here should change behaviour. The declarations, types, default initialisers and byte sequences stay the same, and only whitespace and line breaks move. So I need no new tests. The existing tests must still pass unchanged, and running the formatter again over the tree must produce no further edits, which is the property a format check in the build should enforce from now on.